The fuzz targets keep their own main-window double: a class that holds the field texts under a lock and charges the input's budget on every call. Next to it sits a near-identical field-text window in the shared test support. Any change to the display interface now has to be made in two places, and the two can drift apart. The fuzz double should be the shared test window, set to the same starting field texts and still spending the budget on every call that is not a read. That leaves a single definition of "a window that only keeps field texts."

Today the fuzz helpers define FieldDisplay directly on Display. It keeps its own mutex and field map, fills five fields in reset() (tcfield, cuefield, osfield and prfield at "00:00:00:00", endfield at "00:00:10:00"), and calls Budget::instance().spend() on every override except gettext. The test support already has FieldsDisplay, which does the same text-keeping under a lock. Its non-text calls do nothing, though, so the fuzz target cannot reuse it without losing the budget accounting. That accounting probably matters, because it is what bounds a fuzz input's work.

I don't want a second subclass that overrides every method again. I'll give FieldsDisplay a protected virtual touched() with an empty default. Every call except gettext invokes it, including set(), which ShowIP, ShowTC, ShowStatus and settcfield all go through, and it runs before the call takes effect. The fuzz FieldDisplay then derives from test::FieldsDisplay, passes the five starting texts to its constructor, and overrides touched() to spend. The fuzz file needs to include support/TestSupport.h, and the header comment at the top of the file should describe the double the new way. Other tests that derive from FieldsDisplay see no change, since the default touched() does nothing. Probably nothing outside the fuzz target overrides it yet.

One edge case is reset(). The old class had it, and the constructor called it to restore the starting texts. The new class has no reset, so I need to check whether any fuzz target calls reset() between inputs. If one does, it should construct a fresh display instead. Another is the unset field: the old gettext returned an empty string, and FieldsDisplay returns `missing`, which defaults to empty, so the behaviour matches. The budget is now spent before set() takes the lock, as it was before.

A test should check that every non-read call on a FieldsDisplay subclass reaches touched() exactly once, that gettext does not, and that set() updates the text after touched() runs. The fuzz targets should still build and stay deterministic.